When a baseline JPEG was written with Huffman tables fitted to the picture, editing a few regions almost never keeps the original scan. Any touched block that needs a symbol the fitted table lacks sends the whole picture through the full coefficient re-encoder. That loses the byte-for-byte copy of the untouched data and costs time. Flat or simple pictures, whose tables hold little more than end-of-block, always fall back. Splicing should still work in these cases whenever the tables can take more codes without changing the ones already there. The full re-encode should remain only for tables with no room left.

Today `EncodeBlock` takes the DC and AC tables as const and returns false as soon as `dc.Size[n]` or `ac.Size[symbol]` is zero, or when the ZRL or end-of-block code is missing. The splice then gives up and the coefficient path runs. With the standard tables every symbol has a code, so this never happens. With `optimize_coding` the tables only hold what the picture used. The tests work around this: `DrawSpliceLabels` takes a texture and, for optimized codings, pastes the photo's own MCUs one step over instead of filling coloured boxes. The flat-picture test simply expects `Spliced` to be false for fitted tables.

The way out is that a canonical Huffman table is assigned in order of length. Codes appended at 16 bits after every existing code leave all shorter codes, and all existing 16-bit codes, exactly as they were. So the bits already in the scan decode the same under the grown table. That is what `THuffman::Add` does: it takes `Next16`, which `Build` now records as the first free 16-bit code, bumps `Counts[15]`, and appends the symbol to `Values`. Growing at a shorter length would move the codes after it, and refitting the tables would mean re-encoding the whole scan, which defeats the splice. Adding codes is the only option that keeps untouched bytes.

The limits need care. The all-ones 16-bit code is not allowed, so `Add` refuses once `Next16` reaches 0xFFFF. It also refuses when there are already 256 values or 255 codes at length 16. A table with one code of each length from 1 to 16 fills the code space except that all-ones code. That is the natural case where no code can be added and the coefficient path must still take over. The `n > 11` and `n > 10` guards stay as they are.

Elsewhere, the output has to carry the grown tables. The DHT segments must be rewritten from `Counts` and `Values` when `Extended` is set. The new `Marker` field on `TSegment` is probably there to find them. That still needs checking against the writer, and so does the case of a table used by several components, where both share one extension. Because the tables can grow, the header before the scan may change length. So the test that checks that bits before the first touched MCU are copied must compare the entropy-coded data after the SOS header, not the files from byte zero.

For tests, I add a `FullAcTables` option to the encoder helper. It writes exactly that one-code-per-length AC table into both AC slots. I drop the texture trick, so the labels are plain hard-edged boxes and a line for every coding, and I add an optimized 4:2:2 case. The flat-picture test runs over standard, fitted and full tables. Standard tables must splice with the DHT bytes unchanged. Fitted tables must splice with larger DHT segments. Full tables must not splice.

In every case the spliced result must hold the same coefficients as the whole re-encode, checked with `ExpectSameBlocks` as well as the decoded images. That shows the added codes write what the coefficient path writes. The check that pixels outside the touched MCUs are unchanged stays as it is.